The public header of the query class drags in internal machinery: the reply reader, flood pacing, the session kept for reconnecting and several standard headers. Any change to those internals changes the exported class's layout and breaks code built against it. The header also lacks things callers need. There is no way to send a command the library has no typed operation for, and no way to ask whether the connection is still open. The list commands take long runs of positional booleans, which are easy to get wrong. The class also sits only in the global namespace. What is wanted is a header whose layout stays put when internals change and that is the single include a program needs. It should offer `Connected()` and `RawCommand()`, and list switches settable by name through `quorvel::ClientList`, `ChannelList` and `ServerList`. Its names should be reachable inside `quorvel`, and kept out of the global namespace when `QUORVEL_NO_GLOBAL_NAMES` is defined.

Today the class carries its whole exchange machinery as members: `FReader` (a `quorvel::ReplyReader`), `FPacer`, `FLastSent`, `FSpare`, `FEntries`, `FLog`, `FQueryHost` and `FOpenClient`. It also holds a private `TSession` struct of the session steps, and beside it `FReplaying`, `FRepliesToDrop`, `FQuit` and the three reconnect settings. Because the class is exported with `QUORVEL_API`, each of these fixes the object's size and offsets. Adding a field to the reader or to the session forces every derived class and every caller to rebuild. The header also has to include `ReplyReader.h`, `FloodPacing.h`, `<chrono>`, `<deque>` and `<optional>` just to declare it.

I want to move all of that behind one private `std::unique_ptr<TMachinery>`, with the struct defined in an internal header that only the implementation files include. The protected members stay: `FClient`, `FBuffer`, `FLines`, `FLastCommand` and `FBusy`. Derived classes probably touch them, so hiding them would break exactly the extension the class is built for. Forward-declaring the reader and pacer and holding them by pointer one by one would also shrink the includes. But it would still leave the session struct and the counters in the layout, and every new internal would again be a layout change, so a single opaque struct is the better cut. Every implementation file that touched those fields now goes through `FMachinery->` and needs the new include. `ForgetSession` resets the session to a `quorvel::TSession` value instead of the nested type.

Some details need care. The reader takes a decoder, and it must still go through the virtual `DecodeUtf8`. I build it from a lambda capturing `this`, which is only invoked on later reads, after construction has finished. Both constructors must create `FMachinery` before anything uses it. The path from host and port writes `QueryHost` after delegating, so the delegated constructor has to have made it already. A `unique_ptr` to an incomplete type needs the destructor defined out of line; it already is, and it calls `ForgetSession`, which reaches into `FMachinery`, so the pointer must still be alive then. I also note in the header comment that one object serves one thread at a time, since nothing here adds locking.

For the new calls, `Connected()` reports `FClient && FClient->Connected()` and reads nothing. A peer that closed a moment ago may therefore still count as open until the next read notices, and the documentation must say so. `RawCommand` takes a `quorvel::TCommandLine`, so escaping matches every typed command; that is why `CommandLine.h` becomes part of the public include. It checks the error line the usual way and hands back each entry as key and unescaped value pairs. A bare word gets an empty value, and an empty reply gives no entries.

The names move inside `QUORVEL_NAMES_BEGIN`/`END`, which probably open a separate API namespace and export the names globally unless `QUORVEL_NO_GLOBAL_NAMES` is set. `namespace quorvel` then pulls the class in with a using declaration. The switch structs and their inline free functions forward to the virtual `ClientList`, `ChannelList` and `ServerList`, so overrides still run. The documented example uses designated initializers, which need C++20 on the caller's side.

Tests should pin down several things. `Connected()` is false after `Quit` and after a failed reply, and true after `Reconnect`. `RawCommand` raises `TTS3Error` on a server error, unescapes values, yields an empty value for a bare word and returns no entries for an empty reply. A derived class that records its arguments should show each named switch landing in the right positional slot. Finally, a translation unit built with `QUORVEL_NO_GLOBAL_NAMES` should still compile using only `quorvel::` names.